When a pack that rebuilds the index is finished after a stop, the finish renames the new index file over the old one without checking it. If that new file is not the one the pack wrote whole, the table ends up with a damaged index that claims to match it. This can happen when a copy cut it short, the disk lost its last writes, or it sits beside an older side file. A finish should only put the new index in place when it is still what the pack wrote. Otherwise it should keep the old index, mark it stale, and leave it to the usual check.

Today the side file's header says only whether a new index comes with it (`SideHeader::index`). `WriteIndexFile` writes T.CDN whole, syncs it and returns nothing. So whoever finishes the pack has nothing to compare T.CDN against. It trusts that a file named T.CDN is the full one, but a truncated or partly lost file has that name too. I want the pack to record what the index was written as, and the finish to test the file against that record before the rename.

I'll add an `IndexSeal` holding the file's length and a sum, and have `WriteIndexFile` return it. For the sum I'll use the new `CdxIndex::RootsSum`, which covers the header page, the directory root, and each tag's header and root. Those are the pages every key is reached from. Summing the whole file would cost a full read at every finish. The length plus the root pages is enough to catch a file that was cut short or whose last writes never landed.

`SideHeader` gains the seal and a `sealed` flag. A side file from the version before carries no seal, so its T.CDN can't be trusted and gets treated as unsealed. The check belongs in a new `NewIndexWhole(cdn, h)` that runs before the records are copied down. When the check fails, T.CDN is removed and the old T.CDX stays with a counter that no longer matches the table, so every open asks for the check. `ReadSide`/`WriteSideHeader` must carry the new fields inside the 64-byte header, and `ConvertOldSide` should leave `sealed` false. Tests should cover a truncated T.CDN, a T.CDN with lost pages, and an old side file. In each case the finish should keep the old index and the check should rebuild it.